A sandboxed iframe without allow-same-origin, or a data: document, is judged today by its URL alone. If it loads from the app's own URL it counts as the local page, and if it loads from a granted URL it gets that grant. Such documents have opaque origins, so they should be treated as remote and refused every grant.

Right now IpcRequest carries only frame_url. Runtime::dispatch decides the caller from that alone: is_app_origin makes it Local, and anything else is Remote(frame_url). A URL says where a document was loaded from, not which origin it holds. A sandboxed frame loaded from the local page's URL therefore passes as the local page, and one loaded from a granted service URL fits that grant. The engine knows when a document's origin is opaque, so I want the request to carry that as well.

I'm adding a boolean next to frame_url. It defaults to false so existing constructions keep compiling. Dispatch checks the flag first and builds CallerOrigin::Opaque, which has no parsed URL, so no grant can match it. The web extension has to read the document's origin in its own script world and send the flag. The receiver's GVariant type changes to (ssssb), and the flag starts as TRUE before the read. A test should show that opaque calls from local, localhost, granted and data: URLs are all refused. It should also show that the same URLs, data: aside, still work as before without the flag.